Core code that only needs the picture-and-painting object or the display settings (software blending, full screen, frame limiting) has to pull in a catch-all globals header and script headers. The graphics header itself should declare what callers need, so modules depend only on what they use.

Today the Graph class header declares the class and g_KeyColour, but not the g_Graph instance or the three display switches. Those are probably declared in a broad globals header. That is why a module like the monster code includes core/globals.h plus script headers even once its script calls move behind upcalls. I want that module to include core/graph.h and core/game_state.h instead. So I am declaring g_Graph, g_SoftAlpha, g_FullScreen and g_FrameLimit as externs right after g_KeyColour. Their definitions stay with the other globals. I am also documenting the int meaning of each switch: 1 means the game computes blends, 0 leaves blending to the card, and the other two mean full screen and held frame rate when set to 1.

I am not adding accessor functions, because every caller already uses plain globals and this keeps call sites unchanged. PaintTitle and PaintLayToBuffer compose the world and the UI frames, which sit above the core. I am noting that the program defines these two, so nobody expects a core definition. I still need to check that the old globals header stops redeclaring these names, or at least declares them identically, and that each one has exactly one definition. The test is that the monster module builds and links with only the narrower includes.